Two pieces of code ask the same question, "is this control a radio button, a check box, or something else?", and each answers it by reading the window class and the button style. CLabelledControl does it in IsChoice and Role every time it is asked. The tab-order code in CGraphicDialog does it again. The same duplication holds for "redraw the dialog's picture beneath a transparent control". I want one shared way to classify a control and one shared way to repaint what lies under it. That way the rules cannot drift apart between the dialog code and the labelled control.

Today CLabelledControl::IsChoice calls GetClassNameW into a 16-character buffer and compares it with "Button". Role then masks GWL_STYLE with BS_TYPEMASK and treats BS_RADIOBUTTON and BS_AUTORADIOBUTTON as radio buttons. Every other button type falls to check button, and anything that is not a Button is text. CGraphicDialog::ApplyTabOrder repeats the class-and-type test to decide which controls get WS_GROUP. Separately, CLabelledControl::Redraw maps the control's window rectangle into parent coordinates and calls RedrawWindow with invalidate, erase and all-children flags. CPellacorDlg::RepaintProgress does the same with RDW_UPDATENOW added.

I'll move classification into a ui::KindOf function that returns a ControlKind of kRadioButton, kCheckBox or kOther, declared in ui/control_kind.h. I'll move the repaint into ui::RedrawBeneath in ui/redraw.h, which takes extra flags so the progress text can still force an immediate paint. In CLabelledControl I can compute the kind once in Attach, right after a successful SubclassWindow, and store it in kind_. The template fixes class and button type, so caching is sound, and the inline IsChoice becomes a comparison against kOther. Role switches on kind_: radio for kRadioButton, check for kCheckBox, text otherwise. ApplyTabOrder calls KindOf directly, because it runs over arbitrary controls without a wrapper.

The subtle edge case is the mapping. The old Role returned ROLE_SYSTEM_CHECKBUTTON for any Button that was not a radio. Push buttons and group boxes counted too. With the switch, whatever KindOf sends to kOther gets ROLE_SYSTEM_TEXT and IsChoice returns false. So KindOf's treatment of non-radio Button types decides whether behaviour changes, and I need to check it against how labelled controls are actually attached. ApplyTabOrder only cares about radio versus not, so it keeps its meaning as long as KindOf recognises both radio styles.

A test should pin KindOf to kRadioButton for both radio styles and kCheckBox for the check-box styles. It should also confirm that a non-Button class with a matching style value yields kOther, and record what push buttons and group boxes yield. For RedrawBeneath, the test should check that the parent area under the control is invalidated, and that passing RDW_UPDATENOW paints synchronously.